Binary data handed in from the application, such as a BLOB field or an image's file bytes, is corrupted on the way into the report engine. A QByteArray is decoded as UTF-8, so any byte sequence that is not valid UTF-8 is lost, and the original bytes cannot be recovered. Bytes should enter the engine as data sets already carry blob fields, one character per byte, and an application should be able to read the exact bytes back. The header comments should also state how date-times and bytes convert.

Right now fromQVariant treats a QMetaType::QByteArray as text and runs it through QString::fromUtf8. That suits UTF-8 text, but for real binary content, like a PNG or an arbitrary blob, invalid sequences turn into replacement characters and the round trip breaks. Elsewhere the engine already represents blob fields as strings with one character per byte. Application-supplied bytes should follow that convention rather than have a separate, lossy decoding.

I plan to add a static fromBytes that builds the string with QString::fromLatin1, and have the QByteArray case go through it. For the other direction, a toBytes accessor returns toLatin1 when every character is at most 0xFF and falls back to toUtf8 otherwise, so ordinary text with wider characters still produces sensible bytes. Null and Empty give no bytes, since toString of those should be empty, which is worth checking. Other values return their text. toQVariant still cannot distinguish bytes from text and keeps returning a QString, so its comment needs to point callers at toBytes. I will also document that a QDateTime is read by its own zone's clock reading and that toQVariant gives local time with the same reading. Those comments should be checked against the existing QDateTime helpers.

Tests should pin down these behaviours. All 256 byte values, including 0x00 and 0xFF, must survive fromBytes followed by toBytes unchanged. A QVariant holding a QByteArray must round-trip the same way. Text containing characters above 0xFF must come back from toBytes as UTF-8. Null must give an empty QByteArray.